On Wayland the strip panel tries to fade in and fade out. Wayland has no window opacity, so the fade never shows, and Qt prints a warning every time the strip is shown or hidden. The strip should still slide in and out on Wayland. It should skip the opacity change there, so the logs stay clean and the panel never depends on an opacity the platform ignores.

Today StripController::show() decides the start opacity only from whether a compositor is present. With a compositor it sets the panel's opacity to 0.0 and has m_slide animate from 0.0 to 1.0. startHide() fades toward 0.0 whenever m_chrome->translucent() is true. On Wayland each of those setOpacity calls, both the direct one and the ones WindowSlide::apply makes per frame, does nothing visible and makes Qt warn. I'm adding a static WindowSlide::canFade() that returns false when QGuiApplication::platformName() starts with "wayland". The check belongs next to the animation code so the controller doesn't need to know about platforms. The show path gets a local `fade` flag that requires both the compositor and canFade(). The hide target needs canFade() as well.

Once opacity stays at 1.0 in both directions, the qFuzzyCompare guard in apply() should skip every setOpacity call. That removes the per-frame warnings along with the initial one. The slide motion itself is unchanged. A test should check that on a Wayland platform the panel's opacity stays 1.0 through show and hide, and that on other platforms with a compositor it still starts at 0.0.